On Windows, the folders the migration creates for accented names, "Fond d'écran (migration)" and "Dossiers migrés", come out with garbled characters. The narrow literal is read in the local code page rather than as UTF-8. Those folder names should show correctly on disk.

Both Restauration::fond and cible_autre_dossier build a path by appending a plain narrow string literal containing "é" to a base directory, images or documents. On Windows, fs::path converts a char string using the active ANSI code page, not UTF-8. So the UTF-8 bytes of the source literal get reinterpreted and the folder is created with mojibake. On POSIX it happens to work because the bytes pass through. The literals need to be built as UTF-8 explicitly. Wrapping them in chemin_utf8 does that, and the helper probably already exists elsewhere for this purpose. I prefer that to sprinkling u8 prefixes, whose type changes between C++17 and C++20.

Other hard-coded accented path literals in the project probably need the same treatment, and I still need to look for them. A test should check that the created directory's name, converted back with u8string(), equals the UTF-8 text exactly, for both the wallpaper folder and the migrated-folders target.